The runs without a window (-headless, -demo, -simulated) accept any arguments today. They ignore a misspelled or unknown switch, a second mode, a bridge or profile given to the wrong mode, and a malformed run time. A typo can silently turn a short run into one that never ends. These runs should refuse such arguments with a clear message and the usage text. Separately, a vanished reader on standard output or on a piped capture file should not kill the program before the adapter is released.

Today main checks HasSwitch(args, "demo"), "simulated" and "headless" one at a time and otherwise lets the arguments pass. Anything unknown is dropped, and a bad -runtime value is read by RunTimeOption in whatever lenient way it has. For the windowed program that leniency is intended. For the windowless runs it is dangerous: "-runtime:1.5" or "--runtime=1" can mean no limit. I want one parser, ParseRunCommandLine, to return the mode and an error string, so main picks its branch from command.Mode and no longer scatters HasSwitch calls. The strictness has one exception. With a display, -simulated opens the window, and the window reads its command line leniently, so I only refuse the arguments when the run really has no window. On refusal I print "vashtor: " plus the error, then RunUsage, and exit with 2.

I also ignore SIGPIPE at startup. Then a reader that goes away makes a write fail with an error the code can report, and the program is not ended by the signal before the adapter is given back. The parser tests should pin down the boundaries: runtime 0 and 2147483647 are accepted, while 2147483648, signs, spaces, empty and fractional values are refused. They should also cover unknown switches, "-hide" under -headless, a bridge or profile outside -headless, a second mode, and a seed given outside -headless.